A unit test for extracting the data source from an ADO connection string uses a path under the system temp directory, although it only parses text. It reads as if it touches the real filesystem. It should use a neutral path that matches the other cases.

`Adodc::DataSourceOf` only parses the connection string and returns the value of the Data Source key. The second expectation in AdoTakesTheFileFromDataSourceOnly uses "/tmp/b.mdb" as its input and expected value. Nothing here opens that file. Even so, a literal temp-directory path in test code suggests a dependency on the machine's temp folder, and it is probably what scanners and readers flag. The first case already uses a made-up "C:\\d\\a.mdb", so I'll switch this one to "/d/b.mdb" to match.

The case still has to pin down what it was there for. The key is written in lowercase as "data source", has a space before the equals sign, and follows another key after "; ". The value is a Unix-style path and must come back exactly as given. I'm not changing the quoting cases or the Usage error case. I should probably also search the other tests for similar literal "/tmp" paths used only as parse input.